Many of the paint toolbar's tools still do nothing: spraying, swapping a marked motif for the foreground colour, outlining colours, inserting or deleting rows and columns, copying, moving, grid-copying and pasting a motif, typing text, and distorting, stretching or rotating a motif. Their buttons get no tool, no status hint and no mouse handling. Each of these should become a working tool on its button, with the right hint text. The insert/delete hint should follow the mode chosen in its pop-up. Without this, the editor cannot perform these common pattern-editing tasks.

The `ToolTable` constructor registers a fixed set of tools. Each one has an id, a button name, a mouse button, hint texts and a handler object. The current set covers the brush, motif marking, colour swap, arc, the round and angular shapes, flags, fill, the ruler and a few others. `ByButton` and `HasLeftTool` answer by button name and mouse side. An id with no entry, such as 2, 8, 23–29 or 31–37, has no `ToolInfo`, so pressing its button can neither select the tool nor show a hint. The handlers for those tools now exist in their own headers. What is missing is the registration, plus the hint text that goes with each one.

Most entries are a single `Register` call with a fixed hint. Spray goes on `Spray_SpeedButton` left. Text goes on `Letter_SpeedButton` left. Outline goes on `Umranden_SpeedButton` left. Motif swap is the right-click partner of `FarbeTauschen_SpeedButton`. Outline, insert/delete and motif swap are all area operations. I give them one `AreaTool` that takes a `Kind`, rather than three near-identical classes.

Copy, move, grid copy and paste (ids 25 to 29) share one `MotifPlaceTool` instance. The shear, stretch and rotate ids (32 to 37) share one `TransformDragTool`. A separate instance per id looks simpler, but tool 27's right-click mode places the motif relative to the last operation. That probably needs placement state that outlives a switch between these ids, and one shared object keeps it. Tools 29 and 32–37 get no button name. They are chosen by other means, probably a menu or a handle drag, so `ByButton` will never return them. The loops over `{32, 33}` and `{34, 35, 36}` just avoid repeating identical entries.

Insert/delete (id 24) is different because its hint depends on the mode picked in its pop-up, so one static hint string cannot serve. I add a free function, `InsertDeleteHint`, that maps the code to text. Codes 1, 2, 9 and 10 insert rows or columns, either across the whole picture or inside the motif. They carry the suffix that explains LT keeps the area and RT fills with the background colour. Codes 3, 4, 11 and 12 delete and take no suffix. Any other code yields an empty string, so an unexpected value shows no hint instead of a wrong one. `PaintCore::ShowToolHint` then has to check for tool 24 and read `PaintUnitSettings().insertDeleteCode` instead of `info->hint`. The declaration also has to go into the header.

Other files change alongside this. The text tool needs `PaintCore::TakesKey` to accept backspace and printable characters while tool 31 is active, instead of refusing every key. `HandleKey` then has to edit the typed string and redraw it. The view gains motif-changed, multi-copy count and caption callbacks, and the paint probe has to implement them. The probe also needs a way to set pop-up options, a work bitmap and a seed for the spray's randomness, so its output can be repeated.

Tests should pin down several things. Outlining around a protected cell should give four new cells, and a mode that outlines only on one side should give one. Outlining at the picture edge must stay inside the picture. Motif swap should replace the occurrences of a two-cell motif and must not double-count overlapping runs. Without a marked motif it should give "Kein Motiv im Bild markiert" and no records. Deleting rows on a 3×10 picture should shift the rows up and fill the bottom with background, and inserting with "keep" should duplicate the band. Selecting motif swap should show the hint starting "Motiv tauschen:".